Rewriting a data root replaces its files one at a time: each byte order's data files, its agreement note and its name index go in separately. A reader of the plain paths can meet new little-endian files beside old big-endian ones, or a note or index that no longer matches. A run stopped partway leaves such a mix on disk. I want a rewrite to change the whole database in one step, so that readers and interrupted runs only ever see the old database or the new one, whole. Unrelated files in the root must survive, and the next run must clean up whatever an interrupted run left.

Right now a writing run fills scratch copies inside each byte-order folder. It keeps each old file under a second name ending in ".old" and then renames the files into place one after another. leftoversIn scans a single byte-order folder for those scratch names, and the caller unlinks what it finds. The front end also removes each folder's name index on its own, and the note is dropped before the files change. Each rename is atomic, but the database is several files across two folders, so nothing makes the set change together. That is the root cause. Tightening the order of the per-file renames cannot fix it. The unit that has to flip is the root folder itself.

So I'll build a whole new generation of the root in a folder beside it. The folder is made with mkdtemp under a name derived from the root's real path, a dot, the root's name and ".castdb-", so the next run can find it again. Then I exchange the two folders with renameat2 and RENAME_EXCHANGE. When the file system answers EINVAL or ENOSYS, I fall back to renaming the old root aside and the new one in. A stop between those two renames leaves no root rather than a mix. I prefer that to a partial database, and I'll say so in a comment. If the second rename fails, the old root goes back. After a successful swap the generation's folder holds the old root, or the aside folder in the fallback. Abandoning it removes the old generation, and the destructor removes a generation that never went in. The parent folder is synced after the swap, and the new folders before it.

Whatever else lives in the root or its byte-order folders has to go over. Plain files get a hard link, which leaves the old root intact if the swap fails. Folders are renamed, which is cheap but moves them out of the old root, so CarriedOver remembers each move and puts it back on failure. Entries the run writes itself are not carried: actordata, moviedata, the stamp, the index, their scratch names and old leftovers. If a byte-order folder is a symlink, lstat shows it is not a folder, so its contents stay where they point and a real folder replaces the link. I refuse a root whose real path is "/". The new folder copies the root's permission bits so readers keep the same access.

leftoversIn becomes leftoversOf(root). It lists generation folders beside the root plus the old scratch files still inside the byte-order folders. removeLeftover removes a leftover whole, folders included. The signal handler's slots now hold the generation's files, both byte-order folders and the generation itself. That is more than the present 16 entries, so I'll raise the count to 32, and the handler falls back to rmdir when unlink fails on a slot.

Elsewhere, PendingMovieData stops keeping old files and writes into the generation. Its prepare takes the note problem, since the front end now gets it from prepare rather than from a separate commit call. makeFolder must be reachable there, and the front end drops removeNameIndexes because the new generation simply lacks an index that is left out. The header comment for the write routine needs updating too.

For testing I'll add a hook called after every system call of the replacement. A test can then stop the run at each step in turn and check that the root holds the old database or the new one, whole. It should also check that foreign files and folders survive in both outcomes and that the next run removes what was left. I also want coverage of a symlinked byte-order folder and of the fallback path.